The summary-window tests check the dialog messages the user sees by comparing against the same text constants the production code uses, such as SummaryText::FileNonAccessibile and ExportText::Conferma. If someone mistypes, trims or rewords one of those constants, the test still passes, because it reads the changed value too. The tests should state the exact Italian wording the user is supposed to read, so that any drift in a user-facing message makes a test fail and a reviewer has to look at it. Other test files are being updated the same way.

Right now several expectations in these tests come from constants in the code under test. The refused-request row "code naming a path" expects QString::fromUtf16(SummaryText::CodFiscCaratteri). emptyYear compares the dialog texts against SummaryText::StampaNonApplicabile and SummaryText::RicercaNonApplicabile. unreadableFile expects SummaryText::FileNonAccessibile. The export tests build their expectations from ExportText::Conferma and ExportText::Apri. Each of these checks is circular. The tests do prove that a dialog appears and in what order, but they say nothing about what the dialog says.

The reason this matters is that the wording is part of the program's behaviour. Users read these sentences, and details like the "\r\n\r\n" breaks, accented letters such as "può", and punctuation all count. If the expected text is written out in the test, a change to a constant becomes a visible test failure instead of passing silently. Other rows in refusedRequests_data already use literal strings, like the sixteen-digit message and the "no end month" text. exportEmptyYearAndFailure also already has the Excel failure message written out, so writing the rest literally matches the style already in the file.

I could keep the constants and add a length or prefix check, but that is still partly circular and weaker than an exact comparison. I could also move the strings into a shared test header, but then the tests would again share their expectations with something other than the test itself. Literal QStringLiteral values at each use keep every test self-contained. The cost is that the same string appears more than once, for example the Conferma text in both export tests. I accept that, because the duplication is exactly what catches drift.

Edge cases are mostly about getting the encoding and escapes right. QStringLiteral with non-ASCII characters like "può" depends on the source file being compiled as UTF-8. I think it is, since the existing literal already contains "già". The line breaks have to match exactly. The confirmation and "apri" messages use "\r\n\r\n", while the export-failure text keeps its odd "\n\r\n\r" order. I must copy each one exactly and not tidy it. In exportGridAndFile the later QVERIFY that conferma ends with "archivio.\r\n\r\nSi vuole esportare i dati adesso?" now checks a literal against itself. It is redundant but harmless, so I leave it. Long strings get split across adjacent literals, and I need to make sure no spaces are lost at the joins.

Other test files rely on the same constants, and they should be converted too so the approach is consistent. That covers the card messages, the hours export texts, the folder messages, and TfrmAllegaCartella::PathNotStorable with its %1 placeholder, which keeps .arg(bad). After the conversion, the includes that bring in SummaryText or ExportText may no longer be needed in this file. That still needs a look; I would leave them unless the build or a lint complains.

What the tests should pin down is the full sentence for each dialog, together with the kind and order checks that are already there: Warning then Message in emptyYear, and overShownWindow in unreadableFile. Nothing in the production code changes. The only effect is that a future edit to any of these texts has to be made in the tests as well, on purpose.